The edit, delete and notification windows each pick which log entry to act on by reading the exchange file's active entry when they open. If something writes to that file in between, such as another window's hand-over or a re-check, the window can end up acting on a different entry than the one the user chose. Each window should act on exactly the entry its opener meant.

Today Tedytowanie::load, Tusuwanie::load and Tinformacja::activate all call m_files->exchange().activeEntry() to learn the entry number and log. The exchange file is shared, so anything written to it after the opener decides leaves the window reading a different entry. Tinformacja::showLater then opens the edit window, and that window re-reads the file instead of taking the entry the notification was already showing. I want the opener to pass the entry along in memory. The WindowOpener methods openEditEntry, openDeleteEntry and openNotification take it as an argument, and each window's constructor accepts an optional storage::ActiveEntry that it keeps as m_handed.

I keep the argument optional, with a fallback to the file's active entry, so that any caller that hands nothing over still behaves as before. Making the argument mandatory everywhere is the stricter alternative. It would need every construction site checked, so I leave that for later. In Tedytowanie the header needs exchange.h for the stored ActiveEntry. The rest of the edit flow stays unchanged: a handed entry with a negative number still fails with "Could not find the entry that you were about to edit." The main window's actOnHighlighted member-pointer type has to take the new signature. A test should hand an entry to the edit window, then overwrite the exchange file, and check that the handed entry is still the one loaded.